The Options command does nothing in the main window. It stays disabled even when a page is open, so readers cannot change how articles are displayed, for example the basic font size or which source wins when placing a pin point. Choosing Options with a page open should bring up the options dialog. Accepting it should re-render the current page with the new settings and keep the reader on the same article. The choices should be saved, so that after the program restarts the document reports them and the page renders with them.

At the moment `CMainFrame::command_enabled` reports true only for a fixed set of commands when `page_` exists. That set covers NoticeHistory, DesignData and EasterEgg, and everything else falls through to the default, which returns false. `run_command` has no branch for `cmd::Options` either, so the menu item is dead. The dialog exists as its own unit with a header, so the frame only needs to open it. I will add `cmd::Options` to the page-gated group, since the settings apply to a rendered page, and dispatch it to `open_options_dialog(doc_, this)`. Passing the document makes the dialog read and write the display settings in one place and not through the frame. Qt's own widgets inside it, such as the colour chooser and the standard buttons, will show English unless Qt's Japanese translations are installed. So the app start-up loads `qtbase_ja` from the translations path when it is available.

The test has to prove the whole chain, not only that a dialog appears. The dialog is modal, so triggering the action blocks. I will queue a zero-delay timer that finds the active modal widget and casts it to `COptionsDlg`. It then looks up the controls by object name, FontSizeBasic and PinPointPriorityUser, sets the size to 12, clicks the radio button and accepts. The test depends on those object names, so they need to stay stable.

After accepting, the test waits for the page to reload. It reads `document.body.style.fontSize` through `runJavaScript` in the application world and expects "12pt". The callback is asynchronous, so I will hold the result in a shared optional and use `qWaitFor` with the existing timeout. The current id must still be "01A-00010000-00", which proves that re-rendering does not lose the reader's position.

Persistence is the last part. The test closes the frame, resets `doc` and starts the document again. Then `display()[DisplaySettings::FontSizeBasic]` should be 12 and `PinPointPriority` should be 0. I am inferring that the user choice maps to 0, so that value needs checking against the dialog. Finally the test reopens the frame and checks the body font size again, so it confirms that the restored settings actually reach the renderer and are not only held in memory.